Today a mouse user cannot get into the weigh-in grid. A click on the grid's scroll bar leaves the focus where it is, so the date box's check never runs and the rows stay closed. A click on the bar should behave like a click on a button: it takes the focus and runs the check of the box being left. When that check keeps the focus (for example on a bad date), the click should not page the grid. The doc comment describing the bar's behaviour should say this.

The bar in `GridKeys` gets `Qt::TabFocus` today. A click pages it but never moves the focus, so the date box's LostFocus does not run and its check never opens the rows. With the keyboard the user can Tab onto the bar and the check runs. With the mouse there is no way in. I will switch the bar to `Qt::StrongFocus` so that a click focuses it first. The box being left then runs its leave check before the press reaches the event filter. If that check puts the focus back, `bar_->hasFocus()` is false at press time, and the filter swallows the press so nothing pages.

The header comment still says a click leaves the focus where it is, so it has to be rewritten to match. The new wording should explain the order: focus first, then the leave check, then paging only if the focus stayed on the bar. A test should click the page areas of the bar, not its centre. A bad date should show its message, keep the focus on the date, and leave the value at 1. A good date should open the rows and page to 11.